Each built-in decoder's test file checks on its own that a missing file is refused, and some also check that an unknown source form is refused. The coverage is uneven and repeated. It should be one shared check that runs over every built-in decoder, so none can fall out of step.

Right now the TIFF test for the file form and broken input calls GetPictureInfo on a path in the sandbox that does not exist and expects SPI_READ_ERROR. The BMP, GIF, JPEG and text tests each do a similar missing-file check in their own way. Some also check an unknown source form and expect SPI_NO_FUNCTION, but which forms they try and which entry points they call differ from decoder to decoder. I'm putting all of this into one test next to the host tests, BuiltinFileForms, which loops over kBmp, kGif, kJpeg, kTiff and kText.

With that in place, the per-decoder copies are redundant. In the TIFF test I drop the missing-file info call and keep the zero-offset SPI_READ_ERROR case and the truncation loop. The shared test has to check that GetPicture and GetPictureInfo each return SPI_READ_ERROR for a missing path. Text is the exception for GetPictureInfo, because its facts come from the settings rather than the file. It also has to check that source form 3 on an existing file gives SPI_NO_FUNCTION for both calls, and that no handle is left behind.